Windows-1251 encoding is implemented twice: the playlist writer and the ID3v1 tag code each build their own Unicode-to-1251 table from the program's decoding routine. Nothing checks that those copies agree with decoding, so the two could drift apart without anyone noticing. I want a single shared Windows-1251 encoder and decoder that both callers use. Its behaviour should be fixed by tests: every byte round-trips, 0x98 is treated as unassigned, anything that cannot be encoded becomes '?', and callers learn whether the result was exact.

Today PlaylistWriter and Id3v1 each hold an identical lazily built QHash<char16_t, char>. It is filled by running each byte from 0x80 to 0xFF through Cp1251ToUtf8 and keeping the results that come out as one character other than U+FFFD. PlaylistWriter also has its own ToCp1251, which passes units below 0x80 through unchanged, looks the others up, writes '?' when the lookup misses and reports the outcome through an optional bool. Id3v1's Encode does the same lookup but returns 0 when the code page has no byte. Two copies of one table, neither with a test of its own, is the real problem.

I'll move all of this into one core unit with three pieces. DecodeCp1251 turns bytes into a QString. Cp1251Byte gives the byte for a UTF-16 unit, or -1 when there is none, and it covers ASCII too. ToCp1251 keeps the existing '?'-and-flag behaviour. PlaylistWriter then calls the shared ToCp1251. Id3v1's Encode already deals with the low range before it reaches the cp1251 branch, so it only needs to map Cp1251Byte's result to 0 unless the byte is at least 0x80. I'd rather expose a per-unit lookup than hand the QHash out, because Id3v1 works one character at a time and the callers shouldn't depend on how the table is stored.

The edge cases deserve precise tests. 0x98 has no character in the code page: it has to decode to the replacement character, and no character may encode back to it. Otherwise U+FFFD would quietly turn into 0x98. ToCp1251 walks UTF-16 units, so a character beyond the BMP becomes two '?'. I'm keeping that on purpose and will state it in a test. NUL and tab are ASCII and must pass through as they are.

One test runs all 256 bytes through decoding and checks that each decodes to a single character that maps back to the same byte, with 0x98 as the exception. Encoding the full decoded string must give the input with '?' at 0x98 and report inexact; leaving that position out must give an exact match. A data-driven test covers Cyrillic with Ё, №, € and «», which must be exact. It also covers accented Latin, Chinese and an emoji, which must be inexact, and control characters. It starts the flag at the opposite of the expected value, so the test fails if ToCp1251 never writes it.